Several demuxer tests each define their own struct for a demuxed packet and their own code to copy a library packet record and free it. The copies have already drifted apart: they differ in equality, printing and empty-payload handling. I want one shared packet copy used across these tests, so every test copies, frees, compares and reports packets the same way.

In this test the demux loop builds a local Packet by hand from record.track_id, pts, dts, duration, keyframe, discard and the payload bytes, then calls vantorel_packet_free. The file also defines operator== and an operator<< that prints the fields plus the payload size and its md5. The ADTS test has its own Packet with the same fields but no equality or printing. It copies Bytes(record.data, record.data + record.size) without the size > 0 guard this file uses, and then expects record.data to be null and record.size to be zero after the free. Keeping separate copies is why they diverged. I'll move the struct into a shared support header as CopiedPacket, with a take_packet(record) helper that copies and frees in one step. Each file keeps its local name through a Packet alias, so the rest of each test stays untouched.

The shared version has to be a superset of both. It needs the defaulted equality and the md5-printing operator<<, because this file compares runs and prints mismatches. It must handle a zero-size or null payload without building a range from a null pointer. It must still free the record through vantorel_packet_free, so the ADTS test's null and zero checks on record keep passing. Any other tests with their own packet struct probably need the same switch. The existing comparisons and the ADTS after-free checks should be enough to pin this behaviour down.